The engine prints each hop's line of the trace log in fragments. Today every fragment goes to the window as its own log event, so the window is woken once per fragment. That costs work for nothing, and it costs more when traces run through the probe helper. The log should reach the window in whole lines, both for traces run in-process and for traces run through the helper. The text the window ends up showing must not change. Other events of a trace, such as auto ports and the exit event, must still arrive after the text logged before them.

Right now rvt_log_printf formats the text and posts a SimpleLogEvent to the host for each call. A hop line is built from several such calls, so the window gets an event, and a wake-up, per fragment. Through the helper, RVTRelay::text relays each fragment the same way. I want the engine thread to keep the text for a trace and post it in larger pieces. In-process, a piece goes once it ends in a newline. Through the helper, what is held goes when the helper has nothing more to send for now. I also need a size bound so a helper that streams text without pause can't make the held text grow without limit. If the host or the severity changes, what is already held has to go first.

For the helper case I could flush on every newline, as in-process. But the helper sends text in bursts, and batching a burst is cheaper. So in next() I first poll with a zero timeout, and only when nothing is ready do I tell the relay it is idle, then block. An idle flush sends only up to the last line end, so a half line keeps waiting. Ordering matters: any event posted after text must flush first. That covers the exit event in SendExitEvent, VeltThread::stop before it extracts the report, and autoPorts. When the job ends, whatever is left goes out as well. To do that, runJob becomes a final wrapper that calls a virtual runTrace and then flushes. The test subclass, which overrides the job, now has to override runTrace so the flush still happens.

The test should run a real trace over the network namespace, both in-process and with the helper started on the client node. Quiet is off so hop lines are printed. It should check that the log contains the first hop's line and the "finished" line, that every log event's text ends in a newline, and that the number of log events is no more than the number of lines.